When a stored file cannot be copied into the backup's mirror folder, the daily backup only logs a "skipped" line and still writes the last-backup marker. The day then counts as backed up even though the mirror is missing files, and nothing tries again until a later day. A backup that left stored files out should stay unfinished, so the day is tried again later. Its error should say how many files were missed and name the first one with its reason. The other files, the database copy and the pruning of old copies should still go ahead.

Today `mirror_file` copies one stored file into the mirror. If creating the parent folders or the copy fails, it logs "skipped stored file …" and returns nothing. `mirror_stored_files` walks the storage tree depth first. It skips folders it can't list, mirrors symbolic links as the files they point to, and returns void. `backup_task` copies the database, mirrors, runs `keep_newest_copies`, and then always writes `last-backup` with today's date. So a missed file never reaches the caller, and the marker says the day is complete when it isn't. I expect the supervisor to retry only when the marker is missing, so the marker has to be held back.

I don't want to fail on the first bad file. That would leave every later file unmirrored, which is worse than now. So each file still goes through, and failures are counted along the way. I'll pass a small `MirrorFailures` record (a count plus the first failure's relative path and message) down into `mirror_file` and return it from `mirror_stored_files`. A single bool would lose the detail the error message needs. Keeping only the first failure keeps the message short, and the log still has one line per file, now worded "could not mirror stored file". Folders that can't be listed stay skipped as before. I'm only changing how file copy failures are treated.

In `backup_task`, `keep_newest_copies` still runs before the check, so pruning doesn't depend on the mirror. When the count is non-zero, the task returns an error of the form "stored files: N could not be mirrored (first …)" and does not write the marker. On a retry the database copy is made again. The mirror probably only recopies files whose size differs, so the retry should be cheap, but I still need to check how `copy_database` handles a copy already there under the same name.

The existing test expects success and has to be turned around. Root can read almost anything, so the failures have to come from the files' names, not from permissions: a file standing where the mirror needs a folder, and a dangling link. The test should pin down these points: the result is an error containing "2 could not be mirrored", there is no `last-backup`, the fine file is still mirrored, the day's sqlite copy exists, and the log has exactly two lines. After the obstacles are removed, a second run for the same day should succeed, mirror the blocked file and write the marker.